Every frame, the scene painter erases and redraws each being that had a turn, even when it stayed in the same cell and still shows the same colour. On big boards with many idle beings this wastes most of the frame's pixel work for no visible change. I want a being whose cell would look the same afterwards to cost no pixel writes. The picture must still be right: a being that moves or changes colour, and board cells that the status band or the help page has drawn over, must be painted correctly.

Right now the simulation tells the painter about a being through two calls, eraseCell for the cell it left and drawActor for where it is now. The painter has no memory of what it last put on the board, so it fills the old cell with the ground colour and then fills the new one with the being's colour. For a being that did not move, that is two full cell fills that end in the same pixels they started with. Nothing the painter holds today lets it skip that work.

I plan to give the painter a record of the colour it last filled each board cell with: one packed value per cell, sized columns by rows, with a sentinel that no real packed colour can equal (0xFF000000, since a packed colour never sets that top byte). I will merge the two calls into one that receives the old column and row together with the actor. The painter then checks what each cell is recorded as showing and skips a fill when nothing would change. I could have the simulation skip the call when the position is unchanged, but that misses colour changes, such as a human turning into a zombie. Reading the colour back from the bitmap would also work, but it is slower and fails when cells are zero pixels wide or tall. A record kept by the painter handles both cases.

The record must never claim a colour the frame does not show. A full repaint or a background paint refills every cell and resets the record. Anything else that draws over board pixels has to tell the painter, so I am adding a public call that takes a rectangle and forgets the cells it touches, clamped to the board. The status band, when the board reaches into it, and the help page will use it. When cells are invisible (zero width or height) or the board is absurdly large, I leave the record empty. An empty record makes every lookup say "unknown", so the painter falls back to always painting. Coordinates off the board are ignored by both the lookup and the store.

Other parts move with this. The SceneDrawer interface and the simulation's calls change to the merged update. The status band takes a span of human counts per brain instead of the old tally. The brains reach the painter through BrainHost rather than BrainRegistry. The text painter becomes a member whose font is chosen once in the constructor, and text drawing goes through a helper that can report what it covers.

Tests should check a few things. A stationary being in an unchanged colour leaves its cell untouched; I can test this by scribbling a pixel there first and seeing it survive. A move repaints both cells. A colour change in place is drawn. After the painter is told a region was overdrawn, the next update repaints the cells in that region.